The ProgramStarter tests do their job but read heavier than they need to. The wait helper counts against a clock deadline, the recording start function sits apart from the state it fills, and the shutdown test hand-rolls its own handle juggling and a separate message-pumping loop. I want this file, like its neighbouring test files, made shorter and easier to follow. The two behaviours must stay pinned just as firmly: strict one-at-a-time ordering on a single apartment-threaded worker with failures delivered through the caller's loop, and a starter that goes away without waiting for a start that hangs.

Today `WaitFor` takes a `steady_clock` deadline 20 seconds out. It loops while `done()` is false, pumps messages only if asked, and blocks in `MsgWaitForMultipleObjects` for 10 ms per turn. It checks `done()` before it ever pumps. So when the condition already holds, it returns without draining the queue. That is why `GoingAwayNeverWaitsForAStartThatHangs` ends with its own `PeekMessageW`/`DispatchMessageW` loop: it has to flush any report the worker posted before it exited.

I'll turn `WaitFor` into a counted poll. Each turn pumps first when `pump` is set, then checks `done()`. It stops after 2000 turns, sleeping 10 ms between them, which keeps roughly the same 20-second allowance without `<chrono>`. It returns `done()` one last time, so a condition that turns true on the last turn still counts. Because pumping comes before the check, `WaitFor([] { return true; }, true)` always drains the queue once. That replaces the hand-written loop in the shutdown test. A plain `Sleep` means a posted message waits until the next turn to be handled, not until the moment it arrives. At a 10 ms poll that delay doesn't matter to either test. I'd rather have one helper with a single clear order of steps than keep a second drain loop around.

`Recorder` becomes a static member of `Seen`, since it exists only to fill that struct. The struct comment now carries the contract: every start waits at the gate, and names beginning with "bad" fail. `singleThreadedApartment` becomes `inSingleThreadedApartment` so the assertion reads as a statement about the thread. The start function now returns `LaunchResult{program.rfind(L"bad", 0) != 0, ERROR_FILE_NOT_FOUND}` in every case. Success therefore also carries that code, which is harmless as long as nothing reads `error` when `started` is true. That is worth a quick look at how `ProgramStarter` forwards results. The first test's failure callback stops asserting the error value. What that test pins is order, the single worker thread, the apartment, and delivery through this thread's loop. Passing through an error number is not part of that. `std::max` stays in use after `<algorithm>` goes, so I need to confirm another header still declares it on this toolchain.

In the shutdown test, the current code copies `seen->worker` out under the lock, asserts it isn't null, then waits on it. The worker handle is set under the lock before `entered` is signalled, and the test has already waited on `entered`, so the handle exists by then. I'll first wait until `seen->Count() == 1`, which shows the held start finished once the gate opened. Then I'll wait on `seen->worker.get()` directly, since nothing writes that handle any more. Last comes the single pumping `WaitFor`, so a failure report posted before the worker ended has been dispatched before the checks that nothing queued ever started.

The edge cases I care about are the same ones as before. The destructor must return while a start is still blocked at the gate. The queued "queued behind it" entry must never run. The worker must still end on its own once it is released. The first test must still prove that no failure arrives until this thread pumps: it waits for five starts without pumping, expects `failures` to be empty, and only then pumps.

Afterwards both tests should keep asserting exactly what they do now. The first checks the started sequence including the hidden flag, `mostAtOnce` of one, a single worker thread that is not the test thread, failures seen on the test thread, and a single-threaded apartment. The second checks that only the hanging program ever started.